All the process state currently sits in one catch-all values object. It holds the run settings from the command line and the settings file, the state of the loaded skin (its folder, its margins and whether it is ready), the frame's size limits and the list of windows that follow the frame. The frame window, the content panel, the move hooks and the tests all reach into it. Each kind of state should instead belong to the part of the program that owns it. That keeps the frame code's dependencies honest and lets tests set up and reset only what they touch. Behaviour must not change.

The frame window's skin handling touches the shared `Process` object everywhere. `ReloadSkin` clears `Process.SkinReady`. `LoadSkinAroundContent` clamps `Process.StyleIndex` to the skin list and builds `Process.SkinDir` from `Process.AppDir` plus `SKIN\` and the skin name. It then copies the four margins from `Skin` into `Process.MarginLeft/Top/H/V` and sets `SkinReady`. `PlaceAroundContent` positions the frame using those margins and writes the track and max sizes into `Process.SizeLimits`. `Compose` bails out while the skin isn't ready. Several of these calls also ask `Process.IsFrameProcess()`.

These values fall into distinct groups. Style index, app directory, argument text and whether this is a frame process are run settings. Directory, margins and the ready flag describe the currently loaded skin. The size limits belong to the limits hook, and the follower windows belong to the follow-frame hook. Keeping them in one struct means every consumer includes the whole thing. Tests also reset everything with `Process = ProcessValues{}` even when they only care about margins. I'll give each group its own owner: a run-settings accessor, a loaded-skin accessor, and per-hook value stores on `FrameLimits` and `FollowFrame`. `FollowFrame` moves next to the frame code, since it is really part of the frame. I could nest sub-structs inside the existing object instead, but that keeps the single dependency and the single reset. Separate owners make the frame code state plainly which pieces it reads.

The main risk is subtle ordering around the ready flag. The sequence must stay exactly as it is now. The flag is cleared at the start of `ReloadSkin`. In a frame process it is set to true before `PlaceAroundContent`, so the move hooks compose every intermediate size; the control panel waits. It is set to true unconditionally afterwards, and then `Compose` runs. The interior width and height must still subtract the margins that were just stored, so the margins have to be written to the loaded-skin store before placement reads them back. The limits are taken by reference and mutated in place. That reference must point at the same storage the limits hook consults, or the hook would keep enforcing stale sizes.

The style-index clamp is duplicated in `ContentWindow::OnLoad` and here. Both must read and write the same run-settings field, so the panel and the frame agree on which skin is selected. `LoadSkin` passes the skin directory to `LoadSkinItems`, so that read follows the directory to its new home. `Compose` still checks the ready flag and, when minimised in a frame process, still calls `ReceiveRestyle` and returns.

Beyond this file, the includes switch to the frame-local `FollowFrame` header and the new settings, skin and limits headers. `ContentWindow` needs the same treatment, including the skin root built from the app directory and the ready check in `OnSkinChosen`. The close-program and save-settings checkboxes will probably read renamed fields on the run settings. Every other user of the old object and the old hosting headers still needs a look so nothing is left pointing at the removed type.

For tests, I'll add one helper that resets all the new stores, and call it in set-up and tear-down of the frame form and hook fixtures. The frame tests should assert the loaded-skin margins against the skin's known values. They should also check that the directory equals the app directory plus `SKIN\Aurora`, and that the ready flag is set after loading. The hook tests should drive margins and the ready flag through the loaded-skin store, set max size through the limits store, and read the followers and their placed flags from the follow-frame store. That pins down that the hooks and the frame really share the same state.